F1 opens the manual at its first page wherever the user is. If the manual is already open, F1 does nothing. The manual is a fixed, small window. A modal graph window blocks it, so it cannot be read next to the graph, and F1 does nothing in the graph window at all.

F1 should open the manual at the chapter for what the user is looking at: the current settings page, the terminal, or the graph window. It should jump there even when the manual is already open. The viewer needs room for a page, a clickable chapter outline, stepped zoom and text search.

Today `HelpContents1Execute` returns at once if `m_manual` is visible. Otherwise it finds the PDF, asks for it if missing, and calls `ShowManual(path)`. It never says where to start, so the reader always lands at the top. The existing test pins the window to exactly 562 by 640. The manual is created as `new TManual(this)`, a child of the main window. I suspect that is why the modal `TGraphChart` blocks it: the window system treats it as part of the blocked main window and drops its input.

I am splitting the action into two parts. `manualChapterHere` works out a chapter name: "The terminal" when the terminal is visible, otherwise the current tab's text from `PageControl1`. The tab text needs its '&' accelerator markers stripped and must be trimmed. `showManualAt(chapter)` does the opening. When the manual is already visible, it calls `showChapter`, raises and activates the window, and returns without reloading. When the manual is not visible, it loads the PDF and then jumps. A failed load now returns straight after the error dialog, so we don't try to seek in a document that isn't there. Keeping this logic on `TForm1` lets other windows reuse it. The graph window gets a `QShortcut` for `QKeySequence::HelpContents` that opens "The graph window", since it has no Help menu. The runs window likewise opens "Runs kept and compared".

For the blocking, the simplest fix is to give the manual no parent. That means `~TForm1` must delete it explicitly. It also means anything that walked the main window's children to reach the viewer no longer finds it. The accessible-names test has to walk `window.manual()` on its own and check "PdfViewer", "ManualOutline" and "ManualSearch" there.

Chapter matching has to be tolerant. The outline holds headings like "8. The graph window", but callers pass "The graph window" or a bare tab title. So `chapterPage` probably needs to ignore a leading number. Tab titles must also match heading text closely enough; "Wheels" and "Data logging" are the ones the test exercises.

In this test file I first relax the size check. The window must be at least 562 by 640, no wider than the primary screen's available width, and still resizable. The new test then walks through a reader's path. F1 over the Wheels tab lands on the Wheels chapter, which is past page 1. Triggering the action again over Data logging keeps the same viewer widget and moves to that chapter, which must not come before Wheels. `showManualAt("The graph window")` goes further still, and no dialog appears along the way. The outline must be visible and named "Outline", with at least 19 rows, the last ending in "Index"; clicking that row jumps to the index.

Zoom starts fitted between 0.3 and 3. Ctrl++ multiplies it by 1.2, a Ctrl+wheel step back returns to fit, Ctrl+- drops it below 0.9 of fit, and Ctrl+0 restores fit. Search runs asynchronously, so the checks use QTRY with generous timeouts. Enter on "Slip Response" should read "1 of …", ending with the 1-based page number. The total must grow past one, since the chapter and the index both contain the phrase. A second Enter should read "2 of". Nonsense text should read "Not found". Last, with the manual closed and the graph window shown, F1 there opens its chapter. A real mouse click in the outline must then still jump to "At the car", which proves the modal window no longer blocks it.